Filling the form from subject entries, whether typed in or read from an order file, does not set the request profile or the holder kind. A current subject with INNLE and the holder's own 12-digit INN probably ends up with the wrong value in the INN field, depending on the order of the entries. I want the entries to carry over the layout they describe: current or older, and organisation, sole proprietor or private person. The holder's INN should go to its own field. Entries that name no INN should leave the layout as it was.

Right now applySubjectEntries only loops over the entries and hands each one to applySubjectEntry, which fills the field for that OID. None of those calls can decide the layout, because the answer depends on the whole subject. Whether a 12-digit INN is an organisation's "00"-padded number, the holder's own INN next to INNLE, or a private person's INN depends on the other entries. Those can come before or after it, so one entry on its own is not enough to tell.

My plan is to scan all the entries once before applying them, and record whether INNLE appears, whether OGRN or OGRNIP appears, whether there is any INN, and whether an INN is 12 characters starting with "00". A 15-character value under the OGRN OID counts as a sole proprietor's number. I could add state to applySubjectEntry and fix things up afterwards, but then the order of the entries would matter, and the test "in either order" will rule that out. With the summary ready, I apply the entries in order. One exception: when INNLE is present, an INN entry of 12 characters that does not start with "00" goes to personInn and is not passed on. That keeps the INNLE value in form.inn whichever comes first.

After that I set the layout. If the subject names no INN of any kind, the profile and holder kind stay untouched, so the many cases in the table about country, KPP and so on must still match a form that was never changed. A "00" INN without INNLE keeps the older profile, and everything else becomes current. The holder is an organisation when there is INNLE, an OGRN or a "00" INN. It is a sole proprietor when there is an OGRNIP. Otherwise it depends on the resulting form.inn: 12 characters means a person, anything else an organisation. Some edge cases: "00" alone and "00123" are not 12 characters, so they are not zeroInn. They become current organisations, and form.inn ends up empty and "123". The 12-digit "00" case strips to 10 digits, becomes an organisation and gets the original profile.

Other code depends on this too. The XML order test that reads a "00" INN now has to expect the original profile. A current order with owninn, InnLE and ogrn should produce personInn, current and organisation. The main form probably needs its profile and holder-kind controls to reflect these values, which I still need to check.

In the test table, every form should start from the original profile with an entrepreneur holder. That is the opposite of the usual result, so any case that sets the layout is visible, and any case that should leave it alone fails if it changes it. A small helper for "current profile plus this kind" keeps the expectations short. The cases to cover are both orders of INNLE with the holder's INN, OGRN together with them, OGRNIP, a person's INN alone, and the short "00" values.